The showcase program can put the wizard's pages, the preview and the take-back of a sample run on screen for screenshots. The History window is the exception: nothing can open it over believable content, so it cannot be captured. I want a "history" page in the showcase that opens the History window over a handful of sample runs. They should include runs started by the folder watcher, a run started by hand, and a run that takes another back, so every column shows something typical. The existing tidied sample should also describe itself, so it reads like a proper entry.

The showcase takes a page name on the command line. For "about", "menu" and "undo" it prepares what it needs and then calls OpenLater. "undo" first builds a tidied sample folder through MakeTidiedSample, which writes a journal under the history folder in app data. The later step then posts ID_MENU_UNDO_LAST to the main window. Nothing posts ID_MENU_HISTORY. Even if something did, the History window would list only the single tidied run. That journal records folder creations and moves but never calls Describe, so it probably lacks the run information the History columns read: target folder, method, and who started it.

My plan is to fit "history" into the same two places as "undo". The OnInitDialog branch gains the page name and calls a new MakeHistorySample. The deferred step posts ID_MENU_HISTORY to Handle(), the same way the undo page posts its menu command. Going through the real menu command, instead of building the history dialog directly, keeps the screenshot faithful to what a user sees. It also follows the pattern the file already uses.

MakeHistorySample starts by calling MakeTidiedSample, so the tidied folder's run is one of the entries. It then writes four more journals with JournalWriter into HistoryFolderIn(appData). There are two watcher runs on a Downloads folder. There is a run with an empty folder and a different method, which is probably the desktop tidy. Then comes a run whose constructor names the desktop run's id as the one it takes back. I read the fields of JournalRunInfo from how the tidied sample will use it, {1, root, 1, false}. The Downloads runs use true as the last field, so that field probably marks a watcher start. I still need to confirm the field order against the struct. The ids are timestamps, chosen so the runs fall on either side of the tidied sample's 20261209 id and the list mixes dates. Each run records a few Move entries with made-up paths under Downloads. These exist only in the journals and are never touched on disk, so the Items column has varied counts without creating files.

I also add a Describe call to MakeTidiedSample. The "undo" page benefits from this too, and in the history list that run then shows a folder and method like the others, not blanks.

Edge cases: if GetAppDataFolder fails, MakeHistorySample simply returns after the tidied sample. That matches how the showcase tolerates setup failures elsewhere. Journals from an earlier showcase run with the same ids may already sit in the history folder. I need to check whether JournalWriter overwrites or appends. If it appends, move counts would grow on repeated runs. The take-back run must name an id that really exists, or the Taken back column would have nothing to point at.

With realistic rows on screen, the History dialog's column widths probably need a look: longer start times and item counts may clip. The header comment listing the page names also needs "history" added with a short explanation. For checking, I will run the showcase with "history". The window should open on its own and list the five runs in order. The watcher runs should be marked as such, and the desktop tidy should show as taken back by the later run.